A regex in a where-clause `matches` predicate compiles under the regex library's default memory limit, so patterns that `--regex` search texts accept (e.g. `\pL{500}`) are rejected there. Both should accept the same patterns and report the same too-large message.

Today the matcher source keeps its own file-local memory budget (12 << 20) and too-large message for search-text expressions. The where-clause lexer builds its re2::RE2::Options without any max_mem, so it falls back to RE2's smaller default. A pattern like `.s matches /\pL{500}/` therefore fails in a predicate while the same text passes as a search. When a pattern is too large, the lexer also reports RE2's own error text rather than the message users see elsewhere.

Rather than copy the numbers into the lexer, I'll move the budget and the message into the matcher header as shared constants. The lexer includes that header, sets max_mem, and maps ErrorPatternTooLarge to InvalidRegex with the shared message. That check has to come before the multi-line retry, so the `(?m)` path gives the same answer. Tests should check `\pL{500}` with and without `/m` parses, and `\pL{1000}` gives error 18 with the exact message in both modes.